When the machine loses its network and later regains it, nothing reacts. Pending work such as task syncing waits for some other trigger or fails silently. The host should notice when the computer is online again, so it can retry promptly, the way it already reacts to waking from sleep.

SleepWatcher already tells the host when the computer resumes from sleep. On Windows it uses the power notifications, and elsewhere it uses the login manager on the system bus. When no login manager is found it only logs an info line. The watcher has no view of connectivity, so a dropped and restored network goes unnoticed. Qt's QNetworkInformation can report reachability, so I load a backend by the Reachability feature from the constructor. If no backend loads, I log at info level and carry on, just as the sleep path does.

I only want an event on the transition back to Online, not on every reachability change. So I record the starting state in m_online and emit networkReturned only when the state goes from not-online to Online. Dropping to Local or Site counts as offline. The header needs the new signal and member, and the application wiring connects it to Host::networkReturned. A test should check that repeated Online reports emit once and that going offline and back online emits again.